When a procedure runs on the bench, the operator can follow it only through the main window's fixed layout and the kit log, which is a raw list of commands and frames. Nothing shows the coil voltage and current over time, which procedure is running, how long it still has to go, or that the kit has stopped answering while the bench keeps polling. We want a separate monitor window, opened with Ctrl+M and listed in the right-click menu. It should show the live trace, the running procedure with its time left, a Stop, and a notice when the kit goes silent. It should also reopen where it was left.

Right now FrmMain carries two actions off its fixed layout. actStop is on Escape and actKitLog is on Ctrl+L. Both are added to the window with ActionsContextMenu, so the right-click menu lists them. showKitLog opens the log window lazily and brings it forward. Procedures gets a TestPanel built from the record, the link, the startup folder and the widgets it drives. tmrTout is the fixed-wait timer, and its timeouts currently reach no one who could turn them into progress. Nothing outside the procedure code knows how far a run has got.

The monitor needs two things the main window does not yet expose: progress through the running procedure, and a way to stop it. For progress I am introducing a Progress object that FrmMain owns. I build it with a tick source that reads m_link->wait.ticks() and connect tmrTout's timeout to its ticked slot. It is passed into TestPanel so Procedures can report what it is doing. It has to be constructed before m_procedures, and the members have to be declared in that order in the header. That way destruction runs in reverse, and Procedures never outlives the Progress it refers to. The alternative is to let the monitor query Procedures directly. That would couple the window to procedure internals, and the monitor would have nothing to read while it is closed. A separate Progress object keeps state whether or not a window is watching.

The monitor is built like the kit log. A new actBenchMonitor on Ctrl+M is wired to showBenchMonitor and added after the other two, so the context menu order becomes Stop, Kit log, Bench Monitor. showBenchMonitor creates the window on first use and then shows, raises and activates it. The window receives a Sources bundle holding the link, the progress, tmrTout, tmrComm and a stop callback that calls m_procedures->stop(). I pass the callback as a lambda rather than handing over Procedures itself, so the monitor cannot reach anything beyond Stop. I hold the window in a QPointer, so that if it is ever destroyed independently the pointer goes null instead of dangling. showBenchMonitor then simply builds a fresh one.

Placement is kept in the user's settings, not the bench files. On first creation I call restorePlace. In formUnload, after saveConfiguration, I call BenchMonitor::remember(m_monitor). The null case is deliberate: if the monitor was never opened in this run, remember receives nullptr, and that has to be treated as "not open" rather than crashing. Whether the monitor should reopen automatically at start-up, using wasOpen, is a separate question. Where that check belongs still needs a look.

The header needs forward declarations for BenchMonitor and Progress. It also needs the new member, the public showBenchMonitor, a benchMonitor() accessor for tests and a progress() accessor. QPointer has to be available there too.

The tests should pin down several things. The window's action list is exactly the three actions in that order, with the texts "Stop|Kit log|Bench Monitor". Ctrl+M on an active main window yields a visible monitor titled "Bench Monitor". Since the kit log takes focus after Ctrl+L, the test must reactivate the main window before pressing Ctrl+M. An end-to-end bench test should silence the simulated kit and check the silence label. The label should count up as "No answer from the kit for N s" and reach at least 2. The main window's lblCommStatus should stay "Comm Port Active". After the kit recovers, the label should clear and the trace should record exactly one gap of at least two seconds.